The summary-file writer builds each numeric line by hand. It makes a blank string, then makes one overlay call per value with its position and decimals. This repeats across several blocks, so the column layout is hard to read and easy to get wrong. Let a whole line of fixed-point values be built in one call from its width and a list of (position, value, decimals) entries.

Today writeSummaryFile repeats one pattern in four places. It creates a std::string of 44 or 89 blanks and then calls overlay(line, pos, fixed_text(value, decimals)) once for each column. I want a helper in the gui text-formatting header. It takes the blank count and an initializer_list of small aggregates holding position, value and decimals. It fills the blanks, overlays each value's text in list order and returns the line. An aggregate brace list lets each call site read like a column table.

I considered reusing table_row's RowValue with a pointer and a count, but that fixes one decimals value per row and prepends a row number. These lines mix 2, 4 and 6 decimals, so they need per-value decimals.

Callers that also need integer text still overlay or append that afterwards. One writes std::to_string(k) at position 5, and another appends NELEM. Those calls stay outside the helper.

Overlay order matters where texts overrun. For example, CX with 6 decimals at 17 has only 15 characters before MZ at 32. Applying values in list order keeps the result byte-identical to the old sequence. A test should check the exact output for overlapping and overrunning values and for an empty list.